When Connect or Disconnect does nothing, the window gives no hint why. That happens when the serial port is still open, the remote port is not a number or is out of range, or the local port is busy. The device's port can also only be set in the remote port box, so reaching a device on another port means editing two fields. I would like to type "host:port" or "[IPv6]:port" in the address box for a single Connect, without touching the remote port box. Each refusal should put a short reason on the status line.

Today the link test drives Connect and Disconnect from a Link row and checks a few things: the up state, my address, which neighbour entry gets flushed, and what the socket was given. The remote port it expects is always 111, and the remote host is always the address box text. The failure rows, such as "serial port open at connect", "remote port abc", "remote port 111 + 2^32" and "local port busy", only check that the link stays down. Nothing says why. The window now has a status line, with a reason slot filled by refuse(Why, what) and cleared on the next action. So every refusal should leave a reason there, and the test should compare it exactly. I am adding a why field that defaults to empty, and comparing it against statusReason() on every row. Rows that succeed, or that do nothing without anything being wrong (like "disconnect without connect"), then pin down an empty reason.

The wording needs to be fixed in the test. The serial port case reads "the serial port is open: close it first", and it applies at Disconnect too (the "CSD" row) as well as at Connect. A non-numeric port gives "remote port is not a number: " followed by the text. A number out of range gives "remote port is not between 1 and 65535: " followed by the number, and 2^32 + 111 must land here rather than wrap to 111. A busy port gives "local port 6000 is in use". An unresolvable name gives "host name not found: " with the name alone, without the port.

For the port in the address box, I looked at writing the parsed port into the remote port box. I am not doing that, because the box should keep what the user typed: the integration rows still find "111" there after connecting with a port in the address. So the port is split off for that one Connect only. The test needs two more expectations. One is remoteHost, the host the socket actually receives, used only when it differs from the box text. The other is port, which defaults to 111.

The edge cases matter most here. " device.local : 65535 " must be trimmed on both sides of the colon, and 65535 must be accepted. "[fe80::1]:5111" loses its brackets before it reaches the socket. "fe80::1:5111" without brackets is an IPv6 address that happens to contain colons, not a port. It connects as written on 111, and nothing is flushed. Splitting on the last colon would break it.

There is also an ordering question that the rows settle. For "10.0.0.7:abc", "10.0.0.7:" and "10.0.0.7:0", and for 65536, the flush for 10.0.0.7 is still expected even though the port is then refused. So the host part is taken apart and flushed before the port is checked. Names such as device.local, nowhere.invalid and bracketed IPv6 addresses expect no flush, which matches the existing rule that a name has no neighbour entry yet. The flush condition in the test already covers all of this through the flushed field, so only the socket checks change: remotePort against c.port, and remoteHost against c.remoteHost when it is set, else c.host.

Beyond this file, the Connect handler needs the parsing and the refusals. The integration test gets "host:port" rows over IPv4 and IPv6 loopback, skipping the IPv6 row where there is no IPv6 loopback. The app test checks that the reason appears on the status line and that the next click clears it.